Parameter names in the page-adding path still use old type-prefixed and capitalised styles: `strURL`, `strDescription`, `blDetectTitle`, `PeriodTime` and `PeriodUnit` on `AddPageToFolder`, and `oPage`, `strURL` and `strFileName` on the wait window's `DownloadURL`. The interface comments repeat these names. They read differently from the rest of the code, which uses plain camelCase. I want these parameters, and the comments that mention them, to use the usual style in the item-adder interface, the main window's declaration and definition, and the wait window. Nothing about what these functions do should change.

`frmMain::AddPageToFolder` takes the URL and description the user typed, plus a detect-title flag and a period. It already has locals named `url` (the result of `GetValidURL`, falling back to the typed text when that is empty) and `description` (the typed description, or the URL's host when it is empty and the title is not to be detected). Because of those locals, the definition cannot simply rename its parameters to `url` and `description` without clashing with them. In the definition I will call them `typedURL` and `typedDescription`, which also says what they are: raw input before validation. The declarations in the interface and in `frmMain` can use the plain `url` and `description`, since C++ does not require declaration and definition names to match. The flag and period become `detectTitle`, `periodTime` and `periodUnit` everywhere, including the `NewPage` request and the `what` status text.

The risk is mixing up the two URLs while renaming. The empty-input guard, the host lookup and the validation all have to keep reading the typed value. The fallback after validation assigns the typed value into the local `url`. The duplicate check, the cache file name, the status text and the download keep using the validated local. A leftover old name will fail to compile, but a wrong choice between `url` and `typedURL` would compile, so I will check each use by hand.

The interface comment mentions `blDetectTitle`, so it becomes `detectTitle`. In `frmWait`, `DownloadURL` gets `page`, `url` and `fileName` in its header comment, its declaration, the finished-slot lambda capture and the worker lambda. Behaviour does not change, so the existing tests are enough. A test double that overrides `AddPageToFolder` with its own parameter names, like the new import test's adder, is not affected by the names.